The workshop window's constructor has grown into one long block. It builds every part of the window: the word and status lines with their buttons, the Littré browser, the synonyms tree, "Mes définitions" with its search field and indexing button, and the progress bar with its stop button. It does this through local lambdas and a shared font variable. This makes it hard to read, and hard to change one section without scrolling through all the others. I'd like the construction split so that each visible section of the window is built on its own, in top-to-bottom order. The window must look and behave exactly as it does now.

Right now the FenetreAtelier constructor sets up the header and drag behaviour, creates a QVBoxLayout called corps, and then builds every widget inline. Three helpers carry the repetition. There is a local QFont police for "MS Sans Serif" at 11. There is an etiquette lambda that makes a bold, word-wrapped TLabel with a default white colour. There is a liste lambda that makes a QTreeWidget with that font, a hidden header, no root decoration, no edit triggers, the double-click tooltip and an aqua base. The push buttons are each made by hand: construct, setFont and, for all but Arreter, setToolTip. At the very end the constructor hides Avancement, Arreter and ChercherMotif.

The trouble is that the lambdas and the police variable only exist inside the constructor. Because of that, nothing can be pulled into a separate method without carrying them along. I want one private method per section, in the order the sections appear: CreerLignesMot, CreerLittre, CreerSynonymes, CreerMesDefinitions, CreerAvancement. Each one takes the corps layout. The constructor then just calls them in sequence after setting margins and spacing. To make the shared helpers reachable, I'll turn the lambdas into private member functions Etiquette and Liste. I'll also add a Bouton helper for the repeated button pattern, since four buttons each take a text and the body font, and three of them a tooltip. For the body font I'll use a small free function, PoliceCorps, next to the other file-local helpers such as Date. A cached member would be an alternative, but QFont is cheap to build and a free function keeps the header untouched for this.

One thing I could do is keep a single giant method and only add comments between sections. That wouldn't shorten anything to read. Another is to give each section its own widget class. That is heavier than needed: the signal connections reach into FenetreAtelier members like Littre, MontrerArticles and TexteChoisi, so methods on the same class keep those lambdas working unchanged.

Edge cases are mostly about keeping behaviour identical. The etiquette lambda had a default colour argument. I'll drop the default in the member declaration and pass Couleurs::clWhite explicitly where it was implied, so the header only needs a forward declaration of QColor. It also needs one for QVBoxLayout, because the section methods take it. Arreter never had a tooltip. Passing an empty QString to Bouton sets an empty tooltip, which shows nothing, so that matches. The ChercherMotif->hide() call moves into CreerLignesMot, right after the button is created. The widget isn't shown yet during construction, so hiding it earlier changes nothing. Avancement and Arreter stay hidden at the end of CreerAvancement. The call order must follow the old layout order exactly, or the stretch factors (5 for Littre, 2 for the lists) would land on different rows.

In the header, I'll declare the five Creer methods and the three helpers in the private section, with a short comment that they describe the window's parts from top to bottom. All the member pointers they assign already exist there, so nothing else should need to change. I should still check that no other code depends on the constructor's internal order.

A test, if one exists for this window, should build a FenetreAtelier and check a few things. The layout children should come in the expected order. ChercherMotif, Avancement, Arreter and LabelDejaUtilisee should start hidden. The trees should have the aqua base and the right column counts, 1 and 3. The button tooltips should match their previous strings. Double-clicking a synonym child or a definition row should still emit TexteChoisi.